Each plugin window should write its drag files into a folder of its own inside the drag folder. Those folders then need removing once they are old and no window uses them, even after a crash. Today a folder still open in a window cannot be told apart from one that is done with.

The platform header can only report a file's last write time. That is enough to clear out stale files in the shared drag folder, but per-window folders need one more fact: whether some window still uses the folder. Age can't tell us, because a window can stay open for days without writing. A marker file or a list of PIDs would be left behind when a process crashes. So I want a mark that the system drops when the process ends. On Linux that is a flock held on an open folder descriptor. I pick flock over fcntl locks because a flock belongs to the open file description. That way a second open in the same process still sees the conflict, and closing some other descriptor of the folder doesn't drop the lock. On Windows it would be a handle that doesn't share deletion.

The header therefore gets a small RAII object, a function that makes the mark and returns null when it can't, and a query for whether a folder is in use. The query tries a non-blocking exclusive flock and counts the folder as in use only when that fails with EWOULDBLOCK. It answers false for a missing folder. The cleanup then needs to match window folder names and skip any folder that is marked. Tests should hold real marks and check that marked folders survive. They should also check that only exact "window-" plus 32 lowercase hex digit names are removed, and only when the folder and everything in it are more than a day old.